The byte count reported for a packed DIB does not agree with what the loader checks and reads. For uncompressed and bit-field images it is simply row stride times height. That ignores the plane count, which moves the top row, and it accepts headers with no planes that the loader refuses. The size should match the span the loader uses, so both sides agree on every header.

Right now `PackedDibBytes` multiplies `layout.bps` by `layout.height` for row-based pixels and takes `statedImageBytes` for RLE4/RLE8. Elsewhere, `RowsSpan` in the block checker measures from the lowest stored row to the end of the highest, using `topRowOffset` when `headerHeight` is positive. It returns -1 when a row would fall before the pixels. With two planes the top row sits further out, so the real span is larger than stride times height. With zero planes the checker refuses the block, yet this function still reports a size. Two separate calculations have drifted apart.

Rather than copy `RowsSpan` logic into this file, I'll compute the span once in `ParseDibHeader` and store it on `DibLayout` as `pixelSpan`. For run-length formats it holds the stated image size, 0 when none is stated. `PackedDibBytes` then rejects anything that is neither rows nor run-length, and also any span ≤ 0. That covers both the no-planes -1 and the missing RLE size. The existing limit against `maxPixelBytes` and the summing stay as they are. `CheckDibBlock` and `PixelSpan` should read the same field, and `RowsSpan` goes away. A parser test should pin the span for bottom-up, top-down, two planes, no planes, a stated size ignored for uncompressed data, and RLE with and without a size.